The GUI test suites each carry their own copies of the same helpers: a routine that opens a modal dialog and works it, a typed child-widget finder, an OK-button clicker, and literal copies of the application's message texts. This fault-injection test is one of them, and it still drives the main form class directly. The copies have drifted apart, for example in how a missing control is reported. I want this test to use the one shared way of driving the window and its dialogs, and the application's own message texts, so a change to any of them is made in one place.

Today this test defines its own `withDialog`. It starts a 5 ms timer, clicks the opener, and when a `QDialog` becomes the active modal widget it runs the steps once. If the dialog is still visible afterwards it clicks `cmdCancel`, and then calls `reject()` if that did not close it. It returns whether a dialog opened at all. Next to it sit a `child<Box>` template that calls `qFatal` when a control is missing, `clickOk`, `typeOver`, and `kFieldsMissing`, a copy of "You have not filled in all the necessary fields." The fixture holds a `std::unique_ptr<frmVantor>` and reads controls such as `w.cmdAddSoftware` and `w.lstFiles` straight off the form.

The trouble is duplication. The problems test has its own `runDialog` with its own timer and `DialogSeen`. The details test has `child` (which only warns), `click`, and `opensNoDialog`. The benchmark has `ModalAnswer`. Each one re-copies message strings. Those suites are moving onto a shared `WorkDialog`, `Click`, `child`, `Msg::` constants and a `MainWindow` driver, so this file should follow rather than keep a fourth variant.

So I delete the local helpers and the string constant. Every `withDialog(opener, steps)` becomes `WorkDialog(opener, steps)`, every `clickOk(dlg)` becomes `Click(dlg, "cmdOK")`, and the empty-text checks use `Msg::kFieldsMissing`. The fixture and each test now hold a `MainWindow` instead of `frmVantor`. Controls still read as `w.cmdAddVersion` and the like, but anything that belongs to the form itself goes through the driver: visibility is `f.w->form->isVisible()`. In the startup test, the result of `Main()` is moved into a `const MainWindow`, and the database path is read from `w.dataSoftware->connection()->path()`. I could have kept a thin local wrapper over `WorkDialog`, but that only leaves one more name to drift. I drop `typeOver` too, after checking that nothing here still calls it.

Several behaviours have to carry over, so I need to confirm them in the shared helper. The result of `WorkDialog` must still work inside `QVERIFY` as "a dialog opened". In the problems test it comes back as something `runDialog` returns as `DialogSeen`, so I need to check how that converts. The shared helper must close a dialog the steps left open, because the tests that click OK on empty text expect the dialog to stay up and then go away.

Closing must also not touch a dialog the steps already closed. `anotherProcessHoldsTheWriteLock` calls `dlg->reject()` itself so that Cancel does not refresh and wait on the lock a second time. A dialog that never opens must not be caught by a later one, which the problems test's old comment relied on. And a missing control should still stop the test loudly, as `qFatal` did here, not just warn as the details copy did. If the shared `child` only warns, a typo would go on to crash on a null pointer after no more than a warning naming the control.

The lines showing what the test pins down stay as they are. Empty titles, versions, changes and file names keep the dialog open, show the fields-missing message, and change no row. Every other bad text closes the dialog, saves, and reads back unchanged. A held write lock keeps the typing and leaves the window visible. The preferences box stores the text as typed. The startup test still sees no messages, the expected database path, and a visible form. If the whole suite passes unchanged on the shared helpers, they at least satisfy the checks these tests make.